When the exit files cannot be written beside the others, or in the user's data folder, the session log and script are lost on SIGTERM or a lost display. They should also try a temporary folder and, failing every folder, go to standard error so nothing vanishes.

Today saveExitFiles hands writeExitFiles a single fallback, the user's data folder, and if that refuses too it only prints the problems to stderr, and offers the rescue dialog when interactive. A non-interactive end, such as SIGTERM, then drops the log and script lines for good. I want a list of fallback folders: the data folder first, then a per-user folder under the temporary path, named with the uid so that another user's folder of the same name cannot block us. If TMPDIR names no folder, the list holds only the data folder. As a last resort, whatever no folder takes is written to stderr.

The test data in tst_RunEnd already has a row where the logs are refused once. I'm adding an idle SIGTERM row where the refusal count is 2, meaning refused in every folder. That row should pin down that the exit files are still written, or at least their contents reach stderr, rather than lost.